With Nup and DoScaling=ToFit, the scale comes from the first page, and a later page too large for its place in the grid is now put on a sheet of its own. That wastes sheets: a run of pages that would each fit half a sheet gets one sheet per page. Such pages should instead go wherever they fit, for example two side by side, while keeping page order and placing every page. The warning should describe what actually happened and should count every oversized page, including those that end up sharing a sheet.

Today's warning, as the existing host test expects it, says the oversized pages "each went onto a sheet of its own". So the Nup engine gives each page that is larger than its place at the first page's ToFit scale a whole sheet. For a document whose first four pages are a bit smaller than the rest, that spends a sheet per later page, even though each later page would take only half a 2×2 grid. I want those pages placed where they fit, on sheets that hold fewer pages than the grid has places, rather than one to a sheet.

Once such pages can share a sheet, counting them becomes the part that is easy to get wrong. If the count is tied to "a sheet with a single page on it", two oversized pages side by side would go uncounted, although each lost its place just as surely. The count and the first page number in the warning have to come from the per-page test of "larger than its place", not from how the sheets turned out. I still need to check how the engine counts today and move the tally to where each page is judged.

The warning text changes with the behaviour. For several pages it becomes "they went where they fit, on sheets with fewer pages than the grid has places; the first of them is page N". For one page it becomes "it went where it fits, on a sheet with fewer pages than the grid has places". The existing test PagesLargerThanTheirPlaceGoAloneWithAWarning needs its two expected strings updated. Its sheet counts and the check that every page is placed should hold, and I'll confirm that when I run it.

For a new test I need a document whose pages differ in size in a controlled way. WriteSimple makes uniform pages, so I'll open its output with qpdf and set a CropBox of 5,5,607,787 on chosen pages. That is 10 pt smaller each way than the Letter MediaBox of the others. Then I write the result with a static ID and run Kvhost with Page=A4, UseScale=1, DoScaling=ToFit and a 2×2 grid. The listed pages are the "smaller" ones, so page 1 being smaller sets a scale at which the full-size pages overflow their quarter.

The cases should cover these situations. First, 21 pages with only the first four smaller: 17 larger pages at half a sheet each, expected to fill 10 sheets, with the warning citing page 5. Second, 12 pages with larger pages scattered and two adjacent, giving 4 counted and 5 sheets, with page 3 first. Third, 8 pages with only page 6 larger, giving the singular message and 3 sheets. Finally, 8 pages all the same size, either all full or all cropped, giving 2 sheets and no "larger than" text at all. The last two show that uniform pages trigger nothing, whichever box they use.

For each case the test checks that the host exits with 0, that qpdf --check passes, and the sheet count from the pdfinfo "Pages" line. It checks the exact warning with its "warning [Korvel Velmora 3.0k]: " prefix, or that no such warning appears. It also checks that the pdftotext text of all sheets joined reads Page1 through PageN in order, so that filling leftover places never reorders pages or drops one. The test needs qpdf headers for QPDF, the page helpers and QPDFWriter.